Reading a token file has two gaps. If the path names a device with no end, the reader keeps going while it looks for a newline. A token file that group or others can read is also accepted without any remark. Reading should stop once it has gone further than any token could reach. A readable-by-others file should still be used, but with a warning telling the user to chmod it to 600.

Right now ReadTokenFile opens the path with std::ifstream and calls std::getline on it. Only after that does it trim blanks and check the length against kLongestTokenLine. On /dev/zero there is never a newline, so getline never returns, and a file's permissions are never looked at. My plan is to read one character at a time and stop at a newline or once the line grows past kLongestTokenLine. That makes an endless device end up at the existing "holds no token on its first line" error through the length check. For permissions I call stat, and only for regular files, so devices and pipes get no warning. I test S_IRGRP and S_IROTH and put the mode, formatted in octal, into a new warning out-parameter. The token is still returned in that case.

Adding a parameter means every caller has to change. The import CLI should print the warning prefixed with "warning: " before it deals with any error. Other callers still need a look. The CLI test fixture has to chmod its token file to 0600 so it does not pick up the warning. The tests should cover modes 0600 and 0400 giving no warning and 0640 and 0644 giving one. They should check the exact CLI warning text for 0644 with the request still sent, and check that /dev/zero returns nothing with the no-token error.